Every mini-game level object header repeats the same long override declarations: the three mouse handlers (leave, over, left-button down) and the three record hooks (write, read, record names). That boilerplate is noisy, and adding another mini-game means copying it again. Each class should declare these overrides in one short, consistent line per group.

Right now CGGameDigitalJumpLevelObject declares OnMouseLeave, OnMouseOver and OnMouseLBtnDown in its public section. It declares WriteGame, ReadGame (with its renderer, sound and createResources parameters) and RecordNames in its protected section. The other mini-games, such as CGXInvertPuzzleLevelObject, CGGameGraphLevelObject, CGGameRotateRectLevelObject and CGGameJpnMtrxBWLevelObject, carry the same signatures word for word. Some of them list the mouse handlers in a different order. I am folding each group into a shared macro, DI20_MINI_GAME_POINTER_OVERRIDES and DI20_MINI_GAME_RECORD_OVERRIDES, in the same sweep as the other headers. A common intermediate base class can't do this, because each class still supplies its own implementation. Only the declaration text repeats.

Each macro has to expand to exactly the old signatures with override. Then the out-of-line definitions in the .cpp files still match, and the const on RecordNames is kept. Access matters: the pointer macro sits under public and the record macro under protected. The macro must not carry its own access specifier, or it would change the visibility of the members declared after it. Nothing changes at runtime. The check is that every mini-game still compiles, and that override still catches any signature drift.